The setup dialog still does by hand what the shared dialog and system code now provides. It decodes WM_COMMAND and WM_TIMER itself, ends with bare numbers (2, 4), tears COM down manually, reads its own path through a fixed MAX_PATH buffer, and may run without a language table. It also includes headers from the old app folder. The dialog should sit on the common framework like the other dialogs. It should always be given its language table. Clicks, the language change, cancel, the front timer and the installed-copy check must behave exactly as they do today.

Today SetupDialog::HandleMessage does its own WM_COMMAND routing. On BN_CLICKED it sends IDC_INSTALL, IDC_WEBSITE, IDC_EMAIL and IDC_CHANGE_FOLDER to their handlers, and it treats LBN_SELCHANGE on IDC_LANGUAGES as a language switch. Anything else goes to ModalDialog::HandleMessage. WM_TIMER calls OnTimer and then returns false, so the default handling still runs. OnCancel and OnLanguageSelChange call EndDialog with 2 and 4. OnDestroy calls CoUninitialize when a comInitialised_ flag is set. RunsFromInstalledCopy fills a MAX_PATH buffer through GetModuleFileNameW. The constructor takes a parent HWND, and languageTable_ can be null, which is why GetText falls back to an empty string.

The framework now has virtual hooks for button clicks, other commands and timers. It also has named end codes, a COM holder and a shared program-path helper. So I will override OnButtonClicked and OnCommand, let unknown ids fall through to the ModalDialog versions, and turn OnTimer into an override that still returns false. I still need to check that the framework sends BN_CLICKED to OnButtonClicked and every other WM_COMMAND to OnCommand. If it does not, the language list would go quiet. WM_PAINT, WM_QUERYDRAGICON and the instance messages stay in HandleMessage. Those are messages of this dialog alone, with no framework hook. I could keep the WM_COMMAND switch and only swap the end codes, but then this dialog stays the odd one out, and base handling of IDOK and IDCANCEL would keep living in two places.

The constructor will take a const LanguageTable& and no parent. A missing table then cannot happen, so GetText and its empty-string fallback can go. GetShortVersionedTitle goes too. Any uses of either in this dialog's other code probably need to read from the table, or the shared title helper, directly. I still have to check that. Whoever creates SetupDialog has to pass the table and drop the HWND argument, and has to keep the table alive for the dialog's lifetime, since a reference is stored. The includes move to language/remembered_language.h, system/instance_messages.h and common/program_path.h. The <objbase.h> include goes, because the COM member wraps it. com_.Reset() in OnDestroy replaces the flag-and-CoUninitialize pair. I need to confirm that Reset does nothing when COM was never initialised, as the old flag guaranteed.

The installed-copy check has a subtle case. The old code, when GetModuleFileNameW filled the buffer, kept the truncated MAX_PATH characters and compared them. I will ask for the cut path to be kept as well, rather than treated as a failure. A cut path cannot match the full installed path, so the answer is "not installed", as before. The comparison stays ToUpperAscii on both sides, against the install folder, a backslash and the setup filename.

For the end codes, OnCancel must still return early while fromTemp_ is set. The numeric values behind EndCode::Cancel and EndCode::NewLanguage must still be 2 and 4. The startup code treats the end code as the process exit code, where its comment lists 0, 1 and 2, and the value 4 probably triggers a restart in the language flow. If the enum renumbered them, the exit status or the restart would silently change. I need to check that enum and the code that reads the end code.

Tests should pin down several things. Each of the four buttons reaches its handler, and an unknown button id still gets the base behaviour. LBN_SELCHANGE on the language list ends with the new-language code, and other notifications on that list do not. A timer message whose id is not kFrontTimerId still reaches the default handling. Cancel does nothing in the from-temp phase and otherwise ends with 2. RunsFromInstalledCopy ignores case and returns false for a path cut at the limit.